When the settings file holds a value that cannot be used, the settings dialog quietly shows a different value. Saving then overwrites the file with no explanation. The dialog should say which values were refused and what it shows instead, so that saving does not erase a user's edit without notice.

Right now the SettingsDialog constructor calls settings::loadFile() and hands the result to every section's showSettings. Anything the loader could not use has already been replaced by the time it reaches the sections, so the dialog looks normal. The next Save writes those replacement values over what the user typed. The loader can now collect warnings into a vector. Each warning names the key and the file, says what is wrong, and says what is used instead. The command-line tool and the main window already report these, so the dialog should report them as well.

I pass a warnings vector into loadFile. If it ends up non-empty, I join the warnings one per line into message_, add "Save writes the values shown.", and set the "warning" property so the message stands out. I do not open a separate box, because the dialog already has a message area. I keep updateButtons() as the last call. I still need to check whether updateButtons later clears or overwrites message_. A test should give the dialog a bad value, then check that the message names the key, that the widget shows the default, and that the warning property is set.